Importing an Aiken file is too strict. A blank line between a question and its choices, or between choices, stops the import, even though learning platforms accept such files. A question with four or six choices also rejects the whole file, and only the first problem is ever reported. Blank lines inside a question should be read through. A question that has other than five choices should be left out with a note saying why, while the rest of the file still imports. Real syntax errors should all be listed together, so a user can fix the file in one pass.

Today `readQuestion` takes the question text and then expects exactly `QuestionRecord::kChoiceCount` choice lines right after it, A to E. It advances one line at a time with no tolerance for blank lines. After choice E it requires the ANSWER line. Any departure becomes a `Failure`, and `parse` returns that failure at once, so the whole file is refused over the first oddity. Blank lines are skipped only between questions, in `parse`. An ANSWER line arriving after four choices is treated as a hard error ("choice %1 is missing"), the same way a garbled line would be.

The root issue is that two different kinds of problem get one treatment. A file with a six-choice question is well-formed Aiken; the bank simply cannot hold that question. A line that is neither a choice nor ANSWER where one belongs really breaks the file. I will separate them. The choice loop becomes open-ended: skip blank lines, stop at the first ANSWER line, accept a choice only if its letter is the next expected one, and otherwise report a syntax error. Once the loop ends, the count decides the outcome. Fewer than five choices is left out, noted at the question's line with the count. More than five is left out, noted at the sixth choice's line, naming F. I report this through an out-parameter rather than a third result type, because `Result` has only ok and error, and the question still reads cleanly.

`choiceLetter` can no longer defer to `QuestionRecord::labelOf`, which probably only knows the five bank labels, since I need "F" for the sixth. Computing `'A' + index` works. Past Z it yields a non-letter, but `kChoiceLine` only captures letters, so a twenty-seventh choice line can never match and becomes a syntax error. That is acceptable.

For collecting every syntax error, `parse` needs a way to resynchronise after a broken question. The natural boundary in Aiken is the ANSWER line, so I skip forward past the next one. If the file ends first, the index lands past the end, and the blank-skipping helper then returns false cleanly. If anything is broken, the result is a `Failure` holding all the errors. Otherwise it is the `ParsedFile` with both its questions and its left-out notes. Only kept questions count toward `kMostQuestions`. The GIFT parser gets the matching three-way outcome, and the import code now refuses "no question found" only when both lists are empty and carries `leftOut` through, so those need to stay consistent with this.

Error positions change at end of file. The old code reported `lines.size()`. The new code points at the question line, or at the last choice read, which is where the reader should look. The message also says an ANSWER line could have come there once at least one choice exists. An ANSWER line directly after the question gives a left-out note of zero choices, not an error. The answer letter is not checked against the choices here. That probably still happens in `recordrules`, which needs a look.

Tests should pin down several cases. Blank lines between the question, the choices and ANSWER parse fine. Four choices and six choices each produce a left-out note with the right line and text, and the following question still imports. Two separately broken questions produce two errors, with no questions returned. A wrong letter such as A, C reports "choice B … expected, or a line \"ANSWER: X\"". A file ending mid-question reports the last choice's line.